The FTP client passes names and other arguments into the command line exactly as given. A host file name that contains a line break or a NUL, such as one read from a remote catalogue, ends the command early. Whatever follows, for example "DELE keep.bin", then reaches the server as a second command. Such arguments should be refused with a usage error that names the offending field, before anything is sent. The connection must stay usable for the next step.

Today CommandStepAllowed picks the argument from the field that row.Arg names: user name (with "@host" through an FTP proxy), password, host dir, host file, local file or transfer type. It then checks EmptyError and that the component is connected, and joins the argument to row.Verb. The content is never examined. RetrieveStep and StoreStep build their commands on their own path. They check that LocalFileName is not empty but never look at hostFileName_. A CR, LF or NUL in any of these values goes straight onto the wire.

I want one small helper, ArgumentAllowed(field, value), that raises "<field> holds CR, LF or NUL" through RaiseUsageError. I'll call it at the end of CommandStepAllowed's checks, with a field label set in each switch case but None. I'll also call it in RetrieveStep and StoreStep before stepCode_, appendTransfer_ or currentRequest_ are touched, so a refused step leaves the running request as it was. I prefer refusing to stripping or escaping, because silently changing a name would make the command act on a different file. One subtlety: the search set has to be a three-byte string_view, because a plain "\r\n\0" literal would stop at the NUL and never match it.

The test covers a CRLF name, a bare-LF name and a name with an embedded NUL, built with an explicit length of 19. For each one, SizeStep, RetrStep and StorStep must throw the HostFileName message. QuoteStep with a bad LocalFileName must throw the LocalFileName message. Afterwards PwdStep must still succeed, and the peer must have seen only USER, PASS and PWD. Capturing each refusal's text needs a std::function helper, so the test file needs <functional>.